When the package step's tar fails, whether it only reports a problem or runs out of space on a full card, the archive it was writing stays in the log directory. Nothing is lost, but the directory keeps a .tar that nobody removes, and after a full card it is a truncated one. A failed tar should leave no archive behind, with its source logs untouched. The fault tests for these cases should expect a clean directory, and they should run in the regular suite instead of being parked as disabled known faults.

Today the fault cases encode the leak as tolerated. "tar ran, reported failed" (a shell fault after tar runs) and "card full at tar" (FillBeforeTar) both expect nothing to be heard beyond the package-failed log line and kPackFailed, but they call Tolerate({kArchive}) so the inventory accepts the stray archive. Two disabled tests in FaultsKnown, DISABLED_FailedTarLeavesNoArchiveBehind and DISABLED_TarOnAFullCardLeavesNoHalfArchive, describe the wanted outcome with a stricter expectation, and they stay out of the regular run. The fix belongs in the library's package failure path: when tar fails, it has to remove whatever archive it produced and leave the sources as they were. That work is elsewhere. Here I only tighten what the tests expect.

Once the library cleans up, Tolerate({kArchive}) becomes wrong. Keeping it would hide a regression where the archive comes back. So I drop it from both cases and keep the full expected log text, "LogCompPackageFiles: package failed, output = " plus kPackFailed. With that change the two disabled tests repeat what the regular cases now check, so I delete them, along with the comment that calls this a known fault. I also rewrite the comment above the shell case to say that a failed tar leaves no archive and its sources were never touched.

The full-card case still needs real mount namespaces, so it keeps its skip under Emulated(). The edge cases to pin down are both ways tar can fail. One is tar reporting failure after it has written a whole archive. The other is a half archive cut short by ENOSPC. In both, the directory must end with the original logs and nothing else. The cases where compression or restore fails are separate and still keep their archive, so I leave them alone.